The lenient JSON reader that loads settings and card data reports every syntax error in Japanese only. An English-language user who has a stray bracket, an unclosed string or comment, a missing colon or a bad \u escape gets a message they cannot read, including the "N行 M列:" position prefix. Each such error should come out in English when the program runs in English, and keep its current Japanese wording when it runs in Japanese. This matters because these messages are the only hint for fixing a hand-edited file.

Right now the parser's error paths pass fixed Japanese strings to Fail or FailAt, for example "ファイルが空です", "{ が閉じていません", "文字列が閉じていません" and "値として読めません: " followed by the word. FailAt works out the line and column from the byte position and throws JsonSyntaxError. That constructor builds its runtime_error text as the line number, "行 ", the column, "列: " and then the reason. So the reason and the location prefix are both Japanese, whatever language the user picked.

The project already has a way to pick between an English and a Japanese string: the other places touched alongside this one call TtLanguage::Text(english, japanese) from ttl/core/tt_language.h. So I include that header and wrap each reason in a Text call, with the English first and the current Japanese second. I leave every Japanese string exactly as it is, so anyone running in Japanese sees the same text as before and any test that checks the Japanese output still passes. I could keep a table of message ids and look them up, but a plain pair at each call site matches what the neighbouring code does and keeps each message next to the condition that raises it.

Word order is the one spot where a simple pair is not enough. The "cannot stand here" message puts the offending character in a different place in each language: "ここに X は置けません" against "X cannot stand here". It is built in two places, in SkipSeparator for a misplaced ], } or : and in ParseBareWord when no word starts at the current character. I'll pull it into one small static helper that takes the char and builds both sentences, so the two call sites stay the same. For the "not readable as a value" case the word always goes at the end, so I translate only the prefix and append the word after the Text call. The \u message keeps its escaped backslash in both forms.

The location prefix in JsonSyntaxError also has to change, to "line L, column C: " in English. The reason is still added after the prefix, and line_, column_ and reason_ are stored as before. reason_ now holds whichever language's text was chosen, so anything that reads the reason, or compares it with a fixed string, probably needs a look. The exception code nearby keeps its own dictionary reasons in Japanese for exactly that reason. The language is read when the error is thrown, so the message is fixed inside the exception and does not follow a later language switch. That seems fine for an error shown once.

Some messages sit on lines that get too long once both forms are there, so I'll just re-wrap them. Some reasons appear more than once, such as the two "a string is not closed" checks in ParseString, and they must stay worded alike in both languages. The streaming element splitter, the dictionary builder and the import report are being given the same treatment, so the user-facing wording stays consistent everywhere.

A test should cover both languages. In English, an empty document should give an error whose text starts with "line " and ends with "the file is empty", with line and column probably 1 and 1. An unclosed { should point at the brace and say "{ is not closed", and a stray ] inside an object should read "] cannot stand here". In Japanese the same inputs should give exactly the old strings, including "行 " and "列: ", and the line and column fields should not depend on the language.